The log lookup that checks whether a reference has already been contacted on a given band carries its own file reading and line-splitting code. It opens the log itself, scans the raw buffer for newlines, strips carriage returns and trims fields by hand. That duplicates reading that belongs with the other text-file handling, and it may treat line endings differently from the rest of the application. The lookup should read the log the same way the rest of the code does. Its matching result must not change.

Right now Cherche_Ref_Log opens the log with QFile and returns nothing if the file cannot be opened. It encodes the reference and band through TextFile::encode and reads the whole file. It then walks the buffer with memchr, drops a trailing '\r', and slices fixed columns: 8 bytes at 32 for the reference and 7 at 59 for the band, both trimmed of spaces by a local helper. On a match it decodes 8 bytes from column 40. All of this parsing repeats what TextFile is meant to own, and the local trimmed only removes spaces.

I'd rather hand line reading to TextFile::readRawLines. It returns raw QByteArray lines, so the comparison stays byte-based and a large log still isn't decoded as a whole. QByteArray::mid already copes with short lines: an offset past the end gives an empty array and an overlong width is clipped, so the explicit bounds lambda becomes unnecessary. QByteArray::trimmed also strips tabs and other whitespace, not only spaces. That is slightly broader, but it probably doesn't matter for a column-formatted log. I need to confirm that readRawLines strips '\r' and the final newline, and that it returns an empty list for a missing file, so the early return is preserved. With QFile and memchr gone, the QFile and cstring includes can go too.

Tests should cover a matching line with CRLF endings, a short line that ends before column 59, a reference with padding blanks, a band containing inner blanks that must match exactly, and a missing file that yields an empty result.